The package-writing code picks between the two Taobao package layouts, 4.X and 5.X, with a bare integer (4 or 5) in some places and a true/false flag in others. Nothing stops a caller from passing some other number, and at a call site a plain "true" or "4" doesn't say which layout is meant. I want the layout to be named the same, explicit way everywhere it is chosen: writing rows, the header, the whole file, and picture entries. The bytes written for each layout must not change at all, since existing packages and fixtures depend on them.

Today AppendRow, serialize_package and write_package_file each take an int version, and they hand it on to BuildRow and PackageHeader. The writer tests mirror that: fixture_rows takes an int, the table in WritesByteExactPackagesOfBothVariants pairs the literal 5 and 4 with the 5.X and 4.X fixtures, and every other test passes 5 or 4 directly. The picture-entry helpers, MainPictureEntry and SalePropertyPictureEntry, take a bool instead, so the same choice of layout is written two different ways depending on which function you are calling.

The problem is that an int carries no meaning of its own. Any value type-checks, a mistyped 3 or 6 would compile, and what the writer would do with it is unclear without reading every branch. I would probably find that anything other than 4 falls through to one layout silently. The bool is worse for a reader: a call like MainPictureEntry("a", true, 1) gives no hint whether true means 4.X or 5.X. Both problems go away if the layout is a closed set of named values, so I'm switching every one of these parameters to PackageVariant, with Taobao4 and Taobao5, and adding the include for core/package_variant.h to the writer header.

I could keep the int signatures and convert to the enum only at the edge, or add enum overloads next to the int ones. I'd rather not. Either way there would be two ways to ask for the same layout, and the int path would still accept nonsense. Changing the signatures outright means the compiler finds every caller, and that is exactly what I want from a change like this. The doc comments in the header should say "variant" where they say "version", so they don't describe a number that no longer exists. The remark that mall_item_host is the host of the 4.X item link stays.

Callers outside this file need the same treatment. BuildRow, PackageHeader and column_count take the variant, and their tests move to it. The CLI generate test serializes an empty buffer for PackageVariant::Taobao5. The picture-name tests pass Taobao5 or Taobao4 where they passed false or true. Going by the expected strings, false there meant 5.X. The entries for 5.X are a:1:0:|; and d:2:0:…, and for 4.X they are a:0:1:|; and d:1:0:…, so that mapping has to be carried over exactly. I'll also check any production caller that still derives the layout from a number or a setting, because it now has to produce the enum.

In these tests I'll define kFourX and kFiveX as local constexpr aliases for Taobao4 and Taobao5. That keeps the many call sites short and readable, close to the old 4 and 5, without spelling out the enum every time. fixture_rows takes the variant and passes it straight to AppendRow for both fixture items. written_fields uses kFiveX for both the serialized bytes and the header length it strips off.

What the tests must pin down is that nothing observable moves. The byte-exact comparison against two-items-5x.csv and two-items-4x.csv for both variants is the main guard. So are the header check that the 4.X bytes start with the GBK bytes for "宝贝名称," and have no byte-order mark, the check that an untitled item adds no row and leaves only the 5.X header, and the replace, failed-write, read-only-folder and out-of-space cases. None of these expectations should change. Only the arguments that choose the layout change.